When the SMS terminal's byte stream has line noise, a good frame can be silently lost. A stray "~" or a cut-off frame swallows the frame that follows it, whether that is an incoming message or a status report. Giving up after the terminal goes silent mid-frame also discards everything received inside the broken frame. Any whole frame that arrived inside a broken one should still be delivered. Separately, a Unicode message with a lone surrogate can eat the next character once stored. Such a surrogate should show as U+FFFD.

Today the decoder treats any broken frame as a total loss. If a binary frame's length field is unreadable or the frame it counts exceeds MaxBinaryFrame, `take` calls `endFrame()`. It does the same when a text frame grows past MaxTextFrame. A binary frame that reaches its counted size without ending in "^" is ended without being parsed. In each case the bytes collected in `m_frame` are thrown away, and reading resumes only at the next "~" still to come. Line noise usually looks like "~" followed by a few digits, and the real frame right behind it gets absorbed into the broken one. That is how a single stray byte costs a whole message or report.

The fix I want is to re-read a broken frame's bytes starting from its next "~". I will save `m_frame` first, then end the frame. After that I find the first "~" past index 0 and feed the remaining bytes back through `take`. Each pass drops at least the broken frame's own leading "~", so this always terminates. The same re-read applies to a bad binary length, an over-long text frame, and a binary frame with the wrong end byte. The alternative of simply resyncing more eagerly on any "~" would break the existing rule that a "~" inside a text frame is an ordinary character, which a test relies on ("~E004~123^").

That rule is the delicate edge. Text frames end at their first "^". Noise like "~70" followed by a good "~70040115^" therefore arrives as one text frame with an embedded "~". To tell these apart, I accept the embedded "~" only when the frame's length field counts exactly its body. That is `frameLength` on the bytes after "~" and the code, compared against the size minus 6 for the "~", code, three digits and "^". If the length fits, the frame is parsed as a text reply as before. Otherwise it is re-read from the inner "~".

Silence handling needs the same treatment. `dropPartialFrame` just forgets. A binary frame cut off by noise, say "~9050011139", only turns out broken when the terminal falls silent, so it must be re-read at that point. I'll add `giveUpPartialFrame`, which returns events. It abandons the open frame when one is open and pass-through is off, and it clears `m_passed`. `dropPartialFrame` stays for opening or closing the port. The silence-timeout caller in the platform code probably needs to switch to the new call and forward its events, and I need to check that.

For `ucs2`, appending each code unit as a QChar keeps lone surrogates. Once stored, they pair with whatever follows. I'll first collect the units, then emit valid high/low pairs intact and turn every unpaired surrogate into U+FFFD. That covers a high surrogate alone, a low one alone, and a high one at the very end. The workbook export should likewise show control characters as their visible pictures and lone surrogates as U+FFFD, since a NUL would end the cell's text.

Tests should cover the cases from a lone "~" up to cut-off text, binary and channel ("Z") frames, each followed by a good message or report. Each case runs split and joined, with the give-up call where the cut-off frame only ends after silence. They should also cover a cut-off binary frame that runs past its end inside the good frame's bytes, and the four surrogate cases including a real pair that stays.